The Linux desktop integration writes its files (the MIME type definition, the desktop entry, the mimeapps list) with two separate copies of the same write-to-temporary-then-rename code. Neither copy forces the data to disk before the rename, so a crash or power loss at the wrong moment can leave one of these user files empty or truncated, which can break file associations. I want every one of these writes to go through a single, durable replace-the-file routine. The existing behaviour should stay the same: missing folders are created, text is written as UTF-8, and a failed write reports failure.

Today WriteWhenChanged in the catalog file-type code and a separate ReplaceFile helper in the other xdg source do the same thing. Each creates the parent folder with wxFileName::Mkdir in full mode and 0755, writes UTF-8 through wxFFile to path plus ".new", removes the temp file on any failure, and then calls wxRenameFile with overwrite. Nothing flushes the file to storage before the rename. The rename can therefore land before the contents do. There is also a fixed ".new" name, which two writers could collide on.

The project already has files::WriteFileAtomically in files/AtomicFile.h. It probably handles a synced temporary file and the rename, so I will build on it rather than add fsync calls to both copies. I am adding ReplaceTextFile to the xdg namespace and declaring it in the header. It keeps the Mkdir step, since the atomic writer probably doesn't create folders, then converts the wxString with utf8_str() and passes a std::string built from data() and length(). The length matters because the text could contain embedded NULs. WriteWhenChanged keeps its compare-first short-circuit and sets `changed` only after a successful replace. SetDefaultApplication and WriteApplicationEntry move from the local ReplaceFile to the new function, and the local ReplaceFile goes away. I am also taking QuoteExecArgument out of the anonymous namespace and declaring it in the header, with its escaping unchanged, so it can be reused and tested directly.

A test should check several things. ReplaceTextFile creates missing parent folders. It writes non-ASCII text back byte-for-byte as UTF-8 and overwrites existing content. It returns false when the folder can't be made. WriteWhenChanged leaves `changed` false when the content is identical. QuoteExecArgument turns a backslash into four backslashes and puts two backslashes before each quote, backtick and dollar sign. I still need to confirm how WriteFileAtomically names its temp file and whether it leaves one behind on failure.